The reader for the Typ.Name.Property=value settings file handles damaged files on its own. It has its own rules for splitting lines, dropping carriage returns, skipping empty lines and refusing control bytes. It also rewrites the good lines in place of a damaged file with a plain file write, and a failure there goes unreported. Settings files of the key=value kind should all be judged by one set of rules. Mending a damaged file should go through the same careful write as other settings saves, and a failed write should be noted, so a broken settings file is never silently lost.

Today read_pcd walks the content itself. It splits at line feeds and drops a trailing carriage return. It skips empty lines that have an end, and counts a last line without a line feed as damage. split_pcd_line rejects any byte below 0x20 other than tab, plus 0x7f, before looking for '=' and the dotted key. When something was left out, read_pcd calls keep_damaged_aside and then platform::write_file with the good lines. It never checks whether that write worked. Settings files in key=value form probably share these rules, so the logic belongs in platform.

I'll add platform::setting_lines to do the splitting and the generic checks: the line end, the control bytes and the presence of '='. It takes an optional form check as a plain function pointer. The pcd-specific shape stays here as is_pcd_line, a thin wrapper over split_pcd_line, so the control-byte test can leave split_pcd_line. I considered passing split_pcd_line through a capturing lambda, but a function pointer keeps the helper simple, and parsing each good line a second time to fill pcd_line is cheap. platform::mend_damaged_settings replaces the two-step mend. It keeps the file aside first, writes good through pending_file only if that move succeeded, and calls note_failed_write with errno when open, write or commit fails.

Behaviour should stay as before. Good lines still reach use in order and are collected with "\r\n" endings, and empty lines are still passed over. A file with a line lacking '=' or the dotted form, a control byte, or an unended last line still counts as damaged. Tests should pin down several things. A damaged file is moved aside and replaced by exactly the good lines with CRLF. A clean file is left untouched. An unended final line is dropped and counts as damage. A failed replacement write shows up as a settings notice.